Several engine test files each carry an identical copy of the same setup: temp "in" and "out" folders, save-to-folder options, In/Out path helpers and a Run helper. Any change has to be made in every copy. Tests should share one definition, while each file still picks its own recording front end.

Today BmpPathTest, EngineTest and LimitsRunTest each have their own SetUp. It creates "in" and "out" under a TempDir, sets option1 true and option2 false, and points text1 at the out folder. Each also has its own In/Out helpers. BmpPathTest and EngineTest add a Run that fills a VectorList and calls PushButton2_Click. The copies also differ in the front-end type: RecordingFrontEnd for the BMP tests, FakeFrontEnd for the others. LimitsRunTest has no Run and no list. I'll move all of this into one class template in the tvtest front-end header, parameterised on the UI type, with FakeFrontEnd as the default so most tests can use it with no argument.

Because the header now defines a gtest fixture, it needs gtest, <filesystem>, the engine header and test_support for TempDir. It must qualify std::filesystem and tv::ReductionEngine, since it can't rely on each .cpp's namespace aliases. EngineTest keeps its own MakeJpeg. LimitsRunTest inherits Run and list_ but doesn't use them, which is harmless. Behaviour should be unchanged, so the existing tests are the check, and they should pass as they are.